Code list fields in the register entry windows do not show codes consistently. The receipt-type list on box 107 shows "02  -  RECIBO POR HONORARIOS" with doubled spacing, and each register formats its own entries. Every code list should show "code - description" in one uniform style, or just the code when the list has no descriptions, while the code stays the stored value.

Today RegisterEntryWindow fills each Code combo with entry.choiceText(column, code) as the visible text. The formatting is left to each AnnexEntry subclass. The base class returns the bare code. RetDetEntry glues the code and catalogue description together with "  -  ", or returns the bare code when the description is empty. Every register that wants descriptions has to repeat that joining, and the separators can drift apart. I am narrowing choiceText to return only the description, or an empty string when there is none, and letting the window compose the text. It shows the code alone when the text is empty, or code + " - " + text otherwise. The header comment and the RetDetEntry comment need updating to match, and other subclasses that override choiceText probably need a look too.

While I am in this code, controlText should return an empty string when the combo's currentIndex is below zero instead of reading currentData, so an unselected list yields nothing. The existing box-107 test should expect "02 - RECIBO POR HONORARIOS" as the current text once "02" is picked by its data.